After the licence, INSTALL looks at the disk again and signs every file that changed since the scan. It does all of this inside one call. With a huge changed file, the window freezes for as long as that signing takes, and QUIT, closing the window or a new destination cannot interrupt it. The look again should run spread over frames with the scan's progress box. The main screen should stay live while it runs. QUIT, DESTINATION or a new platform should end it promptly, before anything is decided, deleted or fetched. Once it is finished, the usual decisions and the installation should follow.

At present install_flow stores the licence answer in a local, calls dir_look_again(kScanTitle), and then in the same call runs choose_files, make_folders_for_downloads, count_deleted, and sets install_state. So the whole re-signing of changed files blocks the frame. The scan itself already works in steps through dir_scan_begin and dir_scan_step with kScanStepSeconds, and dir_scan_cancel already forgets it. The look again should reuse that machinery instead of running a second, blocking loop.

The plan is to split INSTALL. install_flow starts the look again with dir_look_again_begin, and if that reports nothing to sign, it decides at once. The decisions move into a helper, install_decide. The licence answer has to outlive the frame, so it goes into frame_state as agreed. A new logic step, look_again_phase, runs after QUIT in the fixed order and before the download pump. It returns if app_done is set or nothing is looking, so a QUIT in the same frame wins and no question pops up. Otherwise it takes one dir_scan_step. When the step is no longer kDirScan, it stores the state in dir_state, and it decides only on kDirReady, because the list may refuse on the way. install_ready must be false while dir_looking_again(), so INSTALL stays unlit and cannot start twice. engine_quiet should count a running look again as work under way, and the header comments need to describe the new step and the order.

For tests, the destination window test that drives a huge file should also cover INSTALL's look again. The progress bar should visibly move. Close, QUIT and SIGTERM should each end the program within a few seconds with status 0, and the temporary folder should be removed. The existing scan checks factor neatly into shared helpers for both cases.